The helper that says where a related object lives ("line 21", or "line 21 of the train file") makes every caller work out which file the object belongs to and pass that in. Both callers do it the same way, and one could pass the wrong file by mistake. The helper should work out the object's file on its own, so callers cannot get it wrong, and the messages should stay the same.

Right now `dove` is a static function that takes the current file `qui`, the object, and a third argument `la` for the object's own file. It appends " of the line description" or " of the train file" when `la` differs from `qui`. Both call sites, the "stazioni_troppo_vicine" case and the "by …" case, pass `file_di(o.file)` as that third argument. The value can always be derived from the object, so the parameter is redundant and a possible source of mismatch. I plan to drop it and call `file_di(o.file)` inside `dove`, in an if-with-initializer so `la` stays local. `file_di` is probably a member, which is why `dove` stops being static and becomes a const member instead.

The output text must not change. The plain "line N" prefix and both suffixes stay as they are, and the suffix still appears only when the files differ. A test should check one related object in the same file, which should give no suffix, and one in each of the other files, which should give the correct suffix, for both message shapes.